Detecting controls restacked within a screen is costly when a file's controls carry many different screen numbers or odd ones, including negative or very large values. Every screen's order is walked even when nothing moved. The restack check should stay cheap for such input. It should also give correct results when two screens are interleaved and only one of them is reordered.

The matcher in this file pairs old and new controls. In `take` it records, for each new index, a `Partner` holding the old index and whether the two are identical. At the end it emits `{before, after, identical}` pairs, or marks the control as added. The drawing-order check elsewhere is being reworked to bucket pairs by screen and to skip screens whose run already holds all their pairs. To do that, it needs each pair's screen in `after`. Looking that screen up again later means another pass over `after` while the control is no longer at hand. So I store `after[now].screenNumber` in `Partner` at `take` time and carry it into `Pair::screen`.

`Partner` gets `screen = 0` as its default, which matches the default on `Pair`. Unmatched entries keep `before = -1` and go to `added`, so their screen never matters. Because `Pair` has a defaulted `operator==`, the screen becomes part of pair equality. Probably any code that builds expected pairs needs a look. Tests should cover negative and very large screen numbers reversed across two screens, and an interleaved pair of screens where only one is restacked.